The position scan over a sheet raster needs cumulative free-cell counts per row and per column. Today it has to re-sum rowFree and columnFree each time. These totals should be kept on the sheet, and they must stay exact after every stamp.

Today SheetRaster holds rowFree, columnFree and freeTotal. NewSheetRaster and StampBitmap keep these current, and the existing stamp test checks them against a reference after every stamp. The position scan wants to ask how many free cells lie in a span of rows or columns. Without running totals, each query walks the counts, which costs time on every candidate position. I plan to store prefix arrays on the sheet, where entry i is the sum of the first i counts. NewSheetRaster fills them in full. StampBitmap records the first row and the first column whose count changed, and rebuilds the totals from that index only. That is cheaper than recomputing from zero, and entries before the first change stay valid.

If the array length is not counts plus one, the update restarts from index 0, so a fresh or resized sheet is handled. I still need to check that every other place that edits rowFree or columnFree also refreshes the totals. In the test I will rebuild both prefix vectors from the reference counts, starting at {0}, and require exact equality after each stamp in each trial. That checks the length as well as the values, and it also covers the stamps that hit the limit.